Instrument readings and the firmware version are still kept as text in the old program-state fields, with "-1" meaning "no reading". Different places judge whether a well has been read in different ways. The plate's measurement data should have one typed home that the conversation, grid, journal and file code all agree on.

Right now the conversation code asks `state_.readings.at(...).Value` whether a well was read, and the checks don't agree. `unfinishedReadings` counts any value other than the literal "-1". `anySelectedWellRead` parses the text with `readingValue` and accepts anything >= 0. A malformed or negative value therefore counts in one place and not in the other. `datasetDone` also reports the firmware version from a field on `ProgramState`. The other code is moving to `state_.document`, where a well's `raw` is optional. `handleMessage` now fills `raw` through `readingFromText` and stores the seconds as a number. These helpers should read from the same place.

I'll test presence with `document.reading(...).raw` in both helpers, so there is one rule and no sentinel string. `datasetDone` will take `document.firmwareVersion`. The journal and the headers already read the version from there, and it survives File > New. A test should pin down a few cases. An unread plate gives 0 unfinished readings. A reading in an unselected well doesn't make `anySelectedWellRead` true. With no wells selected, `anySelectedWellRead` still returns true. Whatever text `readingFromText` rejects should probably count as unread in both helpers.